In a tax year where the medical scheme fees tax credit applies at the person's age, the salary package printout still shows the words "tax free" and a figure of 0 beside the employer's medical contribution. There is no tax-free part then, because the whole contribution is income. The printout should leave both out.

AddTaxYearFields gives each record blank defaults for a fixed list of year fields, such as MedCredit, PayDate and UIFCeiling, so the report template always finds them. The words before the medical contribution's tax-free part probably sit in the template itself today. That means they print even where the credit applies and the tax-free figure is 0. I want the words to become a field. It defaults to "tax free" here, and the year lines set it to empty when MedicalCreditApplies for the year and the sheet's age. Putting the default in the record keeps the older years, and ages without the credit, printing the same way. The override only happens where the credit applies.

The template still needs a look. It has to print TaxFreeMedText instead of fixed words, and it should drop the figure when the text is empty. The SalPackageYearLines comment should mention the new field. A test on the 2024 annual case should check that "tax free" is nowhere in the text.